Several source and test files have lines longer than the project's column limit and inconsistent continuation indentation. In this test file, for example, a trailing empty-string argument after a raw JSON literal is aligned differently in two tests. The code should follow one consistent wrapping style so the formatter leaves it untouched and diffs stay readable. The tests' behaviour and expectations must not change.

In this test file the problems are layout only. The `LoadDocumentText` call in the explicit-matrix animation test ends its raw JSON string and passes `""` on the same over-long line. In the selection test, the same `""` argument sits on its own line but at a deeper indent than elsewhere. The `names.push_back` call puts a whole conditional expression on one line that runs past the limit. I'll move the `""` onto its own line with the same alignment in both tests. I'll break the ternary before `:` and align the `:` under the `?`. The raw string literals stay exactly as they are. The formatter does not reflow them, and editing them by hand risks changing the documents the tests load.

Nothing here changes what the tests check. The expected selection order is still "tag 5612", "B", "B cache", "C", "T2", and reading one past the end still gives `nullptr`. That matters because the document's selected-node storage is moving from a vector searched with `std::find` to a container with `insert`, `erase` and `count`. The test should keep pinning that `GetSelection` returns nodes depth-first with their tags after them, not in the order they were selected. `GetSelection` probably walks the hierarchy and asks `IsSelected`, but that still needs a look. The other files get the same line wrapping, and the test suite should pass unchanged.